Several statements in this file, and in a few others, are not laid out the way the project's formatter would lay them out. One return expression in `InGroup` runs past the column limit. Other statements are wrapped where they would fit, or are broken at odd points. Please bring these spots in line with the formatter so a format check passes cleanly. Behaviour must not change.

These are layout fixes only. In `InGroup` the final return puts the `got > 0` test and the whole `std::find` comparison on one line, which is too long. The formatter's style breaks after the `&&` and aligns the continuation under the start of the expression. In `TStagedFile::StageHeld` the opposite happens. The check on `resolved.Descriptor`, the `::stat` call and `S_ISREG` is split over two lines, but the formatter would probably keep it on one. The ternary that computes `mode` from `FMode` or from `st.st_mode & FKeptModeBits` is split at the colon. The formatter prefers to break after the `=` and keep the whole conditional together on the next line. The other files have the same kind of drift: a misaligned trailing comment on `Groups`, a ternary in `ContentOf`, and the argument list of `CheckTarget`. I am handling them together so one formatter pass leaves nothing behind.

I am not touching any logic, so every condition, operand and the order of evaluation stays exactly as it is. That includes the `07777` masks and the set-id test in `StageHeld`. Only whitespace and line breaks move, and I could check that by comparing the files with whitespace ignored. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.